The driver tests are hard to extend. Almost every test builds its own row struct and loop, or repeats the same setup for the in-memory source and console input. Most of them check only the report code. The line, the pass in which the run stopped, and the final console report line go unchecked. The checks for even, evencom and negative reservations sit inside the listing warning test. The segment-mode test asserts only success, so it cannot catch the fault it names. I want these cases in one uniform table form, checked fully, with a few missing cases added.

Today each test in this file does its own setup. ConditionalAssembly declares a private Row struct with name, source, code and bytes, then loops, calling assemble and comparing hex_bytes only when the code is zero. Equates is a run of single EXPECT_EQ calls on report.code, with one check of hex_bytes. Several tests that need a MemoryIo write io.files["t.mac"] and io.console_in = "t\n" by hand. The result is that a wrong line number, or an error caught in the wrong pass, passes as long as the code matches. An extra or missing line in the console report passes too.

The shared support code already has a table checker, check_source_cases over SourceCase. I'm extending it there so that it checks the line whenever one is given, even for successful runs. It also checks the message when one is given, and the pass when one is given, by looking for " Pass 2\n" in the console. It always asserts that the console ends with the proper report line. A byte string ending in "..." matches as a prefix. The source-loading helper, load_source, goes into support as well, and assemble uses it. I'd rather move these tests onto that shared path than widen each local Row struct. Widening them would copy the new checks into every test and let them drift apart.

In this file, LinesAreCountedToTheEnd becomes four cases. Ten nops, with and without a final line feed, both report line 11. They expect "90 ..." so I don't have to spell out all ten bytes. The empty source reports line 1. The label alone on an unended last line still yields "01" at line 2. For the empty source, the table covers the code, the line and the empty code. The checks that the code file is written and that the listing is "\n" stay separate, because the table doesn't look at files. ConditionalAssembly moves over case by case. Most cases keep only the code. "open if at end" now pins line 3 and pass 1, and leaves the message unchecked. The check that " if 1\n" writes no listing stays outside the table for the same reason as above.

I'm merging Equates with the alignment checks from BlkWarning into one table, EquatesAndAlignments. Moving them there means they also get the console check. The anonymous and global equate cases now also check their bytes, "02" and "01". I'm adding a case for an alignment whose operand is defined only later, which must fail with 500, since alignments have to be known in pass 1. SegmentModeRestartsEachPass checked only code 0, though its comment speaks of the listing. I'm replacing it with " move.w 4,r0\n seg32\n" expecting "a1 04 00". That encoding probably depends on pass 2 starting in seg16 mode, so a carried-over seg32 should change the bytes and fail the case.

The remaining hand-written MemoryIo setups in the tests for outputs that cannot be created, failed writes, stale code files and the editor diagnostic switch to load_source. That keeps the "t.mac" and "t\n" convention in one place. Any extra fields they set stay as they are. The test for a missing source file still sets console_in alone, since it deliberately has no source.

For the tables, I want to pin down exact codes, line numbers where they carry meaning, and the pass for the open-if case. The always-on console check will catch any case whose final report line disagrees with its code, message and line. The long SymbolDump string is only rewrapped for formatting. The clang-format off markers keep the tables readable.